Type names in the logging header still use plain PascalCase (the log format argument class), while the rest of the n_pov namespace is moving to a "t_" prefix for types. This makes it hard to tell types from functions such as FormatText or Write at a glance. Bring the log argument type in line with the project-wide type naming, keeping behaviour and call sites working.

The header declares a small class in n_pov that wraps one argument of a log format: it takes a std::wstring or a wchar_t pointer for %s, or any integral value converted to std::uint64_t for %u. FormatText takes an initializer_list of these, and LogSink::Write builds that list by wrapping each variadic argument before calling WriteText when the sink is open. The class is called LogArg, which reads just like the function names around it. Other headers are getting the same treatment (t_Edition, t_DisplayTexts, t_TaskStep, t_TaskTimer::t_Pace), so I rename this class to t_LogArg rather than inventing a separate scheme. It is a pure rename: the constructors, the enable_if guard on integral types, and Text() and Number() stay exactly as they are.

The FormatText definition in its source file has to use the new name in its parameter list, or it will no longer match the declaration. Write's pack expansion also has to name t_LogArg. Any other code that spells LogArg directly still needs a look. Callers that only go through Write or FormatText with braced arguments should be unaffected, so existing logging tests should compile and pass unchanged.